When an entry cannot be moved to the trash, the user only gets a generic "cannot be moved to the trash" message, with no reason. The message should say what actually stands in the way: a folder the user may not change, a read-only disk, a full disk or quota, a busy entry, an I/O error. When none of these applies, it should say the trash folder itself cannot be used. Separately, the moment in a file copy just before the finished temporary file is renamed onto its target should be reachable, as the file steps already are.

Today `moveToTrash` calls `QFile::moveToTrash` and, on failure, returns `FsError::Io` with a fixed text, because Qt reports no cause. The most likely cause is that the user may not write into the folder the entry would leave. So I first check `::access` with `W_OK | X_OK` on that folder, `QFileInfo(path).absolutePath()`, and report that errno through `FsResult::fromErrno`. Otherwise I fall back on whatever errno the failing call left behind. That value is not reliable, because Qt may have made several calls. So I clear errno before the call and accept only codes that tell the user something: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EBUSY and EIO. Anything else, including a zero errno, gets an `FsError::Io` text saying the trash folder cannot be used, which is more honest than guessing. A test should pin down that a non-writable parent folder produces the permission error naming the path.

In `copyFileImpl`, on the non-direct path, I add a `beforeRename(temp, target)` call after `fileStep()` and before the rename. The replace and non-replace branches after it do not change. The kill-part-way tests elsewhere use `setFileStepHookForTests`, so this is probably meant as a similar point to act on, or to check, the finished temporary file. I still need to confirm where `beforeRename` is defined and what it does in a normal run.